The budget form's four count boxes (adults, children, nights, days) are plain Qt combo boxes set up by hand, and they behave differently from the app's other drop-down lists. Each form has to work around Qt's defaults; filling in the list of counts, for example, needs extra care so the shown "0" is not replaced. The count boxes, and the lists on the other forms, should behave alike: a shown value that stays as typed, recalculation as the user types, and items chosen by picking.

Today the budget header forward-declares QComboBox. cboAdults, cboKids, cboNights and cboDays are QComboBox pointers, and countBoxes() and countChanged() are typed on QComboBox. makeCountBox builds each box by hand: editable, NoInsert policy, no completer, edit text "0". Form_Load then blocks signals, saves the current text, adds the items 0 to 100 and puts the text back, because adding items to an editable QComboBox can change what it shows. That is Qt behaviour leaking into every form. The other forms declare their lists the same way (Combo1, cbItems, cbTrip, cbDayNum1), so I'm moving all of them to common::DropDownList, which owns the editable, shown-text-as-value behaviour in one place.

In this header that means dropping the QComboBox forward declaration, declaring DropDownList inside namespace common next to PictureButton, and retyping the four members, countBoxes() and countChanged(). The source then uses the DropDownList constructor and setShownText, and connects to its editTextChanged. Form_Load can call addItems directly, assuming DropDownList keeps the shown text; I need to check that. countChanged still puts "0" back in an emptied box, which re-enters the handler once, and that must not loop. The tests should use pickEntry for choosing and still allow typed counts through setEditText, such as 32767 in cboKids. They should pin that each box shows "0" after load and that typing still drives the recalculation.